The texture atlas code rebuilds the fonts on its own whenever atlas page 0 is cleared. That hidden side effect ties the texture module to the font module and obscures start-up order. Callers should decide when fonts are rebuilt, and startup and "reload textures" must still produce correct glyphs.

Right now, when page 0 is flushed, flushAtlasPage calls setupFonts after it halves atlasSize, because the glyphs live in that page. The header says setupTextures makes page 0 through reserveMotionBlurCopy, and so the fonts along with it. reloadTextures runs deleteTextures, reserves the motion-blur copy, then queues the preload list. Fonts therefore come back as a by-product of an atlas flush. I want one step that empties the atlas and creates page 0 directly, with deleteTextures followed by createAtlasPage. Start-up and the console "reload textures" command then call that step, then setupFonts, then setupTextures or reloadTextures. This drops the fonts include from the texture code and makes the order explicit at both call sites. The motion-blur copy no longer creates page 0.

Some cases still need a look. Any other path that flushes page 0, such as shrinking the atlas, probably now loses its glyphs with nothing to rebuild them. The "fonts" reload alone calls setupFonts without resetting the atlas, which may just add glyphs to the existing page 0. A test should check that after start-up and after "reload textures", text draws correctly and the "motionblur" rectangle is reserved.